The angle-bound test in the mesh set suite only checks the untabled bound when the result is "above". Any other result passes without checking anything. So a mismatched or wrong untabled answer can slip through unnoticed. The test should also require that a non-above untabled result agrees with the tabled result. A "reach" result should return exactly the measured angle, and only when the floor is within 1e-5 below it.

In AngleBoundStaysBelowTheMeasuredAngle, `w` is either `r` or, when `r` is kToolSegReach, the result of toolSegPointAngleUntabled. The expectation is `w != kToolSegAbove || (...)`, so any non-above `w` passes. That means a case where `r` is reach but the untabled call answers something other than reach or above goes unchecked. So does a reach whose `own` differs from the angle. I want a ternary instead. When `w` is above, I keep the existing constraint: `own` between `floor` and `angle` and greater than `angle - 1e-5`. Otherwise `w` must equal `r`. If that is reach, `own` must equal `angle` and `floor` must lie above `angle - 1e-5`. That matches the idea that any floor lower than that gets the bound as given, while a floor close to the angle gets it as measured. I'll reword the comment to state this split.

In EmptyMeshesAreMeshes I fold the separate `set->count` check into the per-slot expectation, so each slot asserts count and occupancy together and reports `n` once. The count is still checked on every pass of the loop over kMeshSetSlots, presumably a positive constant. The cases and the freeing of each set stay as they are.